Reading a workbook fully parses every worksheet's cells straight away, even when the caller only touches one sheet or simply re-saves the file. For large workbooks this spends time and memory building cell tables nobody looks at. A sheet read from a file should build its cells only when something actually uses them. Until then it should still answer row count, column count and shared-string reference questions, and it should be saved as it was. A damaged sheet must still be refused when the workbook is read, not later on first use.

Today, when the workbook stream is parsed, each worksheet substream is moved into its Impl's `original` and `ParseCells` runs at once. That builds every row and cell for every sheet. A save that leaves most sheets untouched has still paid for all of them. The fix is to switch that call to a lighter `ScanCells` and to defer the real parse.

`ScanCells` walks the cell records and makes the same validity checks `ParseCells` makes, so a corrupt sheet still fails at read time. It builds nothing. It only records what `RowCount`, `ColumnCount` and the SST reference count need, with `parsed` left false. I prefer this to a purely lazy parse with no scan. Without the scan, errors would surface at an arbitrary later call, and the cheap queries would force a full parse anyway.

Every Worksheet entry point that reads or writes cells has to call `EnsureParsed` first. That covers `Cell`, `CellText`, `RowTexts`, `SetText`, `SetNumber`, `ClearCell`, `Clear` and `AppendRow`. `EnsureParsed` is const and casts away constness, because readers like `Cell` are const. `Parse` runs `ParseCells`, sets `parsed`, and resets `usedRows`/`usedCols` to -1 so the counts come from the real cells. `Clear` also needs the call. Otherwise a later parse would resurrect cells into a sheet the user just emptied.

Other places need a look too. Whatever answers `RowCount`/`ColumnCount`/`SstReferences` must use the scanned values while unparsed. The writer must copy an unparsed sheet's bytes as they are. `SheetLayout::Scan` and `Substream::Read` should read record headers rather than record groups, so that a CONTINUE stays with the record before it. Table lookups that read the header row in their constructor should read it lazily, so checking whether a sheet is empty does not force a parse.

Tests should cover several cases:
- a workbook with an unread sheet round-trips byte-identically;
- counts match before and after first access;
- `Clear` on an unparsed sheet leaves it empty;
- a damaged cell record in an untouched sheet still throws on read.